The deterministic schedule applies runs of constant-speed and end-delay ticks all at once rather than stepping through them. There is no way to make it run every tick one by one from the command line. Users who want to compare the two paths, or doubt the shortcut, need that choice. The results should not change either way, and the default should stay the fast path.

The command-line parser fills a CommandLine struct with flags such as --deterministic and --threaded, then copies them into opt_. It sets opt_.model and picks opt_.schedule from cl.threaded. Options now has a skipAhead member that defaults to true. The estimator copies it into m.SkipAheadEnabled. Nothing on the command line sets skipAhead yet, so a user can never turn off the closed-form application of repeated slew steps and delay countdowns.

I'll add a noSkip bool to CommandLine and register a --no-skip flag. Its help text will say the results are the same. After the schedule is chosen I'll set opt_.skipAhead = !cl.noSkip. A negative flag keeps the default unchanged, so existing invocations behave as before. It also matches how Options already defaults to true, so I don't want a positive --skip option. With --threaded the flag probably has no effect, because skip-ahead is documented for the deterministic schedule. When traceTicks is written, no tick is skipped anyway. A test should run one job with and without --no-skip and check that the reports match. Result now carries ticksRun and ticksSkipped, so the test can also check that their sums are equal and that ticksSkipped is zero under --no-skip.